The GDI test that draws under an address-space limit carries its own private copy of the `AddressSpace` measurement and of the AddressSanitizer detection. Other tests that work under resource limits need the same two pieces. Keeping copies in each test would let them drift apart, so they should be shared.

Today this file defines `AddressSpace()` in its anonymous namespace. It reads the first field of `/proc/self/statm`, which is a page count, and multiplies it by `sysconf(_SC_PAGESIZE)`. The file also sets `VELM_ADDRESS_SANITIZER` from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`. Neither piece is about GDI. I move both, unchanged, into a shared header under `tests/core`, next to the other test helpers there, and include it. That way `DrawUnderALimit` and the rest of this file keep using the same name with the same meaning. I prefer this to a fresh helper with a new name, which would mean touching every use.

The shared header now has to pull in `<fstream>` and whatever declares `sysconf`, because this file stops including `<fstream>`. I need to check that this file itself still gets everything it uses. The macro must stay visible before any `#if` that tests it here, and it is, since the include comes first. The header also has to be reachable from this test's build target. No new test is needed. The existing test should build and behave exactly as before, with and without AddressSanitizer.